The feasibility map picture does not show the workcell's boxes. A cell can look reachable while a box stands on it, and the picture cannot be checked against the window, which does draw the boxes. The PNG should show each box's footprint, drawn see-through so the cell classes stay readable, and the legend should have an entry for it.

Right now map_picture_layout takes only the maps and their count, and write_map_png works the same way, so the picture has no way to learn about obstacles. The boxes live in the workcell state as Obstacle entries, each with a size, a centre and a rotation. Their footprint from above is the convex hull of the corners' x, y. I pass the boxes in as an array plus a count, and allow null when the count is 0, rather than reading global state from inside the renderer. That way callers and tests decide what gets drawn. The layout needs the boxes too, because the legend gains a box entry. It is picture-only and should probably appear only when there are boxes, so the space below the plot can depend on them.

Every existing caller passes nullptr, 0 in the new slot. That includes this map-command test, where the picture should stay exactly as before. The new tests should check three things. A footprint pixel should be kMapBoxRgb composited at kMapBoxAlpha over the cell colour, within 1 per channel to allow for 8-bit rounding. The legend swatch should appear only when boxes are present. A rotated box should land where the projection puts it.